When ornfix reads back a trace it has written, the check expands every block's records again, even though each block was already expanded when it was chosen or made. The read-back should check only the header, trailer and each block's header and FCS, confirming the block stream ends exactly at the trailer. Record counts and times should come from what the writer already knows.

Today `summariseTrace` probes the file and then runs the full `readTrace` with a `Counter` sink. That sink decodes every record only to count them and note the first and last times. `intact` is then built from the report's `validated`, `incompleteBytes` and `blockAfterEnd` fields. I will rename it `checkWrittenTrace`. It will call `probeTrace`, then `validateTrace` on an opened handle, then `readBlock` for each position up to the trailer's `blockCount()`. Failures set `fault.block` to that position. It will sum each `kBlockHeaderSize` plus `blockLength`. The trace is intact only if that sum equals the trailer's `streamLength()` and the header size plus the stream plus `kTrailerSize` equals the file size from `fstat`.

That last failure has no fault attached, so `summaryLine` needs its own DAMAGED text for a stream that does not end at the trailer. The callers have to switch to the new name and fill in `records`, `firstTime` and `lastTime` themselves. Tests should pin down three cases. A clean file gives "integrity OK" with the right block count. Stray bytes before the trailer give the stream message. A bad block FCS names that block.